The inner loop of straddlingPairs is a hot spot in limb multiplication. It builds a running base-1000 prefix of the right operand one word at a time and multiplies it into the left operand's words. Each step waits on the previous one. I want the same per-pair contribution computed with fewer dependent operations, and the results must stay bit-for-bit identical.

For each pair, the current code loops u from 1 to kLimbWords−1. It grows prefix as y[0..u−1] read in base 1000 and adds x[−u]·prefix. Both the prefix update and the accumulation depend on the previous step, so the loop forms a chain of multiply-adds. Expanding the sum for six-word limbs, the terms for u = 3, 4, 5 share yHigh = y0·10⁶ + y1·10³ + y2. Their x coefficients form xHigh = x[−5]·10⁶ + x[−4]·10³ + x[−3]. That leaves xHigh·yHigh + x[−4]·y3 + x[−5]·(1000·y3 + y4) + x[−1]·y0 + x[−2]·(1000·y0 + y1). These terms are independent, and the full product is one 64-bit multiply.

The catch is that this closed form hard-codes six words per limb, which the loop did not. I should add a static_assert that kLimbWords is 6, or at least check that it is. Overflow is unchanged: xHigh and yHigh are each below 10⁹, so their product fits in uint64, and the total equals the old part exactly. A test should compare the new formula with the old loop on random limbs and on all-999 words at several shift and index values.